The printed delivery receipts never say how an order is paid. A rider cannot tell a cash order from one already paid from the customer's account, so he may collect money twice. Every ticket the rider might carry, reprints included, should state the payment method.

In `titleBand`, the customer box holds the address, company and total (`合计：`) before its frame is drawn. With no box, the band goes straight to `订餐明细`. The layout in `ReceiptRenderer::paint` that prints only the order time and `订单号码：` before `detail` shows no payment either. `o.payment` is printed in none of these places, though the order carries it. I want a `收款方式：` line in all three places. Inside the box, I put it directly after the total and before `w.left`/`w.width` are widened and the rectangle is drawn, so it sits within the frame beside the amount the rider reads. When there is no customer box, an else branch prints the same line ahead of `订餐明细`.

The template side has to agree: `[支付方式]` should fill in on a reprint too. The test filling `resolve(true)` should now expect `现金` in place of an empty field. I should also check that reprints pass the payment through and do not blank it.